The end-to-end tests that drive the real window against Qt WebEngine each build the same scaffolding by hand. Every test creates recording dialogs, a fixed clock, a WebEngineHost, digs the QWebEngineView out of it, fills in FormServices, constructs TForm1, and writes its own waits for page loads, titles and JavaScript results. The hostile-pages test also needs a custom main() just to set the shared OpenGL contexts attribute. This copy-paste drifts and hides what each test is actually checking. The tests should share one harness and read as plain scenarios, with the same coverage as before.

Today the hostile-pages test owns a RecordingDialogs, a FixedClock, a unique_ptr to WebEngineHost, a unique_ptr to TForm1 and a raw QWebEngineView pointer. initTestCase wires them together through a FormServices aggregate. It then shows the form and waits on a QSignalSpy for documentComplete. loadSmsPage repeats that spy-and-wait pattern and also polls until the page is no longer loading. filledFields runs JavaScript through a shared_ptr holding an optional, plus a lambda trick so QTRY can be used inside a function that returns a value. The typical-run test does the same construction inline, with a fixed date and time for the clock. Both files pull in the same group of headers.

The real need is one fixture that owns the whole stack, so I'm introducing BrowserWindow. It takes the exe directory, the gateway base, the timeout and, optionally, a FixedClock. It hands out form(), dialogs(), browser() and view(), and gives me helpers for the operations the tests repeat: showAndWaitForPage, load, waitForLoaded, waitForTitle and evaluate. The constructor appends the trailing slash to the directory, because both call sites now pass a plain path() (m_dir.path() and exeDir.path()) without it. That is the edge case I have to get right, since FormServices expects exeDir to end in a separator. The clock argument needs a sensible default so the hostile test can leave it out while the typical run passes its 5 March 2026, 09:15 instant.

I considered a shared base QObject test class instead. A plain owning object composes better: the typical run builds it as a local inside a single test function, while the hostile test keeps it in a unique_ptr for the whole case. In the hostile test I add small form() and dialogs() accessors that return references. That keeps the test bodies close to their old shape, with form().BitBtn5->click() instead of m_form->BitBtn5->click(). Spies on navigationStarting and documentComplete still attach to &m_window->browser(), because serverRedirectLoop and scriptRedirectLoop count raw signals rather than wait for one quiet load.

With the QApplication construction gone, main() becomes QTEST_MAIN. The AA_ShareOpenGLContexts attribute still has to be set before the application exists, and QTest calls a static initMain() hook at exactly that point, so I move it there. That keeps WebEngine's requirement without a hand-written main. The typical-run file no longer needs QSignalSpy, QWebEngineView, <memory>, FixedClock.h, RecordingDialogs.h, Unit1.h, WebEngineHost.h or GatewayAddress.h of its own. The hostile file keeps GatewayAddress because loadSmsPage still builds the SMS URL from it. Both files should get those types through BrowserWindow.h.

evaluate() has to block until the callback fires, or fail once the timeout passes, and return the QVariant. The old code turned a missing result into an empty QVariant, so an empty JSON array is the outcome if nothing comes back. I should keep that behaviour so a comparison still fails cleanly instead of crashing. waitForLoaded must still include the check that the page has stopped loading, because LastUrl is compared right after it. waitForTitle should keep the isLoading check that the typical run paired with its first title wait.

The behaviour the tests check must not change. Values land only in the named fields, redirect loops end without dialogs or stalls past stallLimitMs, and the typical run sends exactly one message with no errors. Build both tests and run them under the usual timeout to confirm the refactor is transparent. Any other e2e test that constructs TForm1 by hand probably wants the same treatment afterwards.